The command-line host can only run a single module (`run`) or describe plug-ins (`info`). Users who want the usual features of a recording have to chain modules themselves, one file at a time. Add an `extract` command that runs the standard feature chain over one or more audio files. It should optionally resample, run several files in parallel, accept setting overrides and write result files to a chosen folder. Also add a `demo` command that synthesises music, extracts its features and summarises them, so the tool can be tried without any audio at hand.

Today main builds a CLI11 app with `run` and `info` subcommands. After parsing, it copies the shared `pluginDirs` into the options struct of whichever subcommand was parsed and dispatches to that command's function. The new commands belong in the same pattern. Each gets its own options struct (ExtractOptions, DemoOptions), registered on its own subcommand. After parsing, it is checked with `parsed()` and receives `pluginDirs` before its command function is called. I keep the parsing here declarative. Validation, such as rejecting a negative `--rate` or fewer than one job, belongs in the command itself, which can report errors through the common error path and return 1.

For `extract`, FILES is required. The other options are the output dir (default "."), `--rate` for resampling with zqx_ratefold, `-j/--jobs` (default 1), a repeatable `--set` for overrides written as 'plugin:key=value,...', and `-q/--quiet` to suppress progress. For `demo`, an output dir and an optional `--save-audio` path are enough. The commands header probably needs declarations for the new structs and functions, and the build needs the new source files. Tests should run the real binary. They should check that `extract` writes tune.json plus the chroma, dynamics and rhythm CSVs, and that it stays silent on stderr when not attached to a terminal. They should skip when a required plug-in has not been built, rather than fail.